In a single-line edit field that has an up-down spin control as its buddy with the arrow-keys style (UDS_ARROWKEYS), pressing Up or Down does nothing today. It should step the spin's value the way clicking its arrows does, keep repeating while the key is held, and show the matching arrow pressed until the key is released. Users expect a number field with a spinner to respond to the arrow keys.

At present CEdit::OnKeyDown handles VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT only for multi-line edits. For a single-line edit it just breaks, so the key is dropped and any spin attached to the field never learns of it. The spin is a sibling that names the edit as its buddy, and the edit keeps no link back to it. So I look through the parent's Children() for a CSpinButtonCtrl whose GetBuddy() is this edit and whose style includes UDS_ARROWKEYS, and forward the message to the first one I find. Only Up and Down are forwarded, and only when the edit is single-line. Page Up and Page Down still do nothing there, and a multi-line edit keeps its own caret movement. I also need an OnKeyUp on the edit so the spin can release the pressed look. A key held down produces repeated key-down messages, so each one becomes a step. I don't need a spin timer for keyboard repeat.

On the spin side, I factor the press and release logic out of the mouse handlers into Press and Release. Keyboard and mouse can then share the pressed state and acceleration timing, and OnCaptureChanged uses the same Release. Press keeps the first press time across repeats, so acceleration still builds up while the key is held. Tests should pin down three things. Up and Down step a buddied spin only when it has UDS_ARROWKEYS. A multi-line edit ignores the spin. Key-up clears the pressed arrow.